There is no command-line way to get a visual debug overlay on documents. When tracking down link, annotation or layout problems, I want a startup switch, `-debug-show-links`, that outlines links, comments and (at "fit content") content boxes on the pages. It should be parsed like the other debug options and covered by the command-line parsing tests.

The argument parser already handles debug-style switches such as `-crash-on-open`, each setting a bool on `StartupOptions`. `ApplySettingsOverrides` then pushes options into settings or global state. The new switch fits that pattern. The parser sets a `debugShowLinks` field, and `ApplySettingsOverrides` hands it to the drawing code through a setter next to the canvas painting. I use a setter rather than a persisted settings field because this is a per-run debugging aid and should not end up in saved preferences. The setter is called unconditionally with the option's value, so a run without the flag explicitly switches the overlay off. The painting side that reads the flag still needs a look to confirm it draws links, comments and content boxes.

For tests, the existing `OptionsSetTheirFields` case packs many flags into one argument list and checks them together. I'll insert `-debug-show-links` among the other bare switches before `-n 3`. That ordering checks that it consumes no value and doesn't disturb the parsing of the neighboring options. I'll also add `o.debugShowLinks` to the combined boolean assertion.